When the record watcher refreshes a record by a verifying walk, it signs every entry name of the new record from scratch. Most directories are answered unchanged from the old record, so this work is wasted. Only directories that were listed again should need new signatures.

Today recordSignatures walks every block of a WalkRecord and calls BigramFilter::signature on each entry name. RecordWatch::refresh drops the previous record and its signatures before it signs the new record, so a refresh costs about a full signing pass even when almost nothing changed. The verifying walk already knows which new blocks it took whole from the old record. So I want ParallelWalk to keep those (new, old) block pairs, exposed through blocksFromRecord, and I want a recordSignatures overload that takes the old record, its signatures and those pairs. The overload copies the old block's signatures instead of hashing the names again. I pass the pairs in rather than matching names myself, because the walk is what knows the blocks hold the same entries.

The copying has to be defensive. I ignore a pair whose indices are out of range or whose two blocks differ in entry count. If the old signature vector's size does not match the old record's block starts, I take nothing from it. The old overload stays as is and forwards to a shared helper. The test should check that the signatures built with the old ones equal a fresh signing of the new record. It should check this for several thread counts, and check that the number of pairs equals fromRecord.